The header comments for the language string table keep pointing to "Part 6.1". The other headers point to "Part 6.2" and similar. These are section numbers in a document that readers of the code do not have, so the references tell them nothing. Worse, they suggest a rulebook exists that is not in the tree. The comments should say in their own words what they describe, such as every language key section by section, or the sections of a language file. Then the documentation can be understood from the source alone. Behaviour must not change.

Right now the language table header describes itself through "Part 6.1" in several places. These are the comment on `kHintMessageNotExist`, the comment above the `LGR47_LANG_KEYS` X-macro, the `TLangFileError` note, the class comment of `TLangIniObj`, and the comments on `Keys()`, `Sections()`, the constructor taking a `TPubShareInfo`, and `Text(std::string_view key)`. Each one leans on an outside section number to say what is meant. A reader of the source cannot follow that pointer. So "in the order of its tables" or "the keys of Part 6.1 are unique" carry no usable meaning.

My plan is to replace each reference with the fact it stood for. The key list becomes "every language key, section by section". The sections become "the sections of a language file" followed by the listed names, which stay as they are. The uniqueness note becomes "every key is unique across sections". That keeps the one real constraint `Text(key)` depends on. The constructor note just says "Creation" and then `BuildFileName` and `Load`. I will leave the rest of each sentence alone, such as the `StartError` remark on `TLangFileError`. I am not rewriting the docs more broadly. I only want to remove the dangling references without weakening any claim that is true.

This should not be limited to one file. The ini file wrapper cites "Part 6.2, 6.1, 4.1", and that becomes settings, language and calibration files. The printf-style formatter cites Part 6.1 for its placeholders. The program-mode and settings header cites Parts 2.1, 3.2 and 6.2. The factory flag there gets a concrete description, a program named LGR47ABC_Factory, instead of a section number. Other files probably carry "Part x.y" comments too, so a project-wide search is still needed.

Nothing here is code. The X-macro entries, the defaults and the signatures stay the same, so behaviour is untouched. No new test is needed. The existing tests should still build and pass. At most, a grep for "Part " inside comments can confirm that none are left over.